Starting a new device search clears the device table, but the form still shows the last selected device's settings. Clear the form when a search starts: edits empty, lists with no choice, boxes unchecked. Also, the Modbus timeout edit's enabled state should always match the Modbus box.

Today `PortView` carries `modbusTimeoutEnabled` as an optional that simply copies `modbusChecked`. When the record leaves the Modbus box as it is, the optional is empty, and `fillPortGroup` never touches the timeout edit's enabled state. The edit can therefore stay enabled beside an unchecked box, or the reverse, depending on earlier views. The right rule is that the edit follows the box as it stands once the view is applied. That is the record's value if it has one, otherwise the box's previous state. So I am replacing the field with a const method that takes the box's earlier checked state and returns `modbusChecked.value_or(...)`. `fillPortGroup` then reads the box before checking it and always sets the edit's enabled state. Keeping a stored field would not work, because the view does not know the widget's state.

For clearing the form I am declaring `emptyPortView`. It gives no interface choice, unchecked Enable and Modbus boxes, a default cloud view, and disabled edits that depend on a mode or a box. Tests should pin that `modbusTimeoutEnabled(false)` is true when the record checks the box, that it returns its argument when the record leaves the box alone, and that the empty view leaves every dependent edit disabled.